While a job runs, the main window's title bar can show the application name tacked onto the progress title, or an out-of-date one. The title bar should show exactly the current title once, both at startup and as progress updates, so users see a clean title.

The constructor and ShowTitle both keep the window title and QGuiApplication's display name equal to the same string. In ShowTitle that string comes from ProgressTitle. But both places call setWindowTitle before setApplicationDisplayName. The platform appends the application display name to any window title that does not already end with it. So at the moment the new title is applied, the display name still holds the old value (the plain app title or an earlier progress text). That stale name gets added to the visible title, and it probably stays until something causes the title to be applied again.

The smallest fix is to swap the order in both places: set the display name first, then the window title. The title then already ends with the display name, and nothing is added. I'm keeping the inequality guards so unchanged values are not set again. I'll also add a comment, because the order looks arbitrary and someone could easily flip it back. I could stop setting the display name, but other parts of the app probably rely on it, so I'll leave that alone. A test should drive ShowTitle through several progress states and check that windowTitle() and applicationDisplayName() both equal the ProgressTitle result each time. If the platform exposes the native title, the test should also check it carries no extra suffix.